When `dvkctl query`, or `dvkctl generate` asking for a scan value, talks to a projector that trickles bytes or never stops sending, the command can hang. Ctrl-C also cannot end it cleanly. Scripts need the query to finish within a fixed bound and to stop at once on a signal.

Today queryProjector takes only a device path. It builds its own mySerial, opens the port, writes 9F FC 01, calls readData with the window's rule and closes the port. Because the port object is local, no caller can reach it. A signal handler or a watchdog therefore has nothing it can shut down to wake a blocked read. readData also has no way to take a shorter quiet period than the window's. The header says the answer is waited for up to 3 s, but a steady trickle of bytes can probably keep the read alive longer.

I'll have the caller pass in the mySerial, plus a settleMs that is handed on to readData, with -1 meaning the window's default. I'll split the work into askProjector, which sends and reads on a port that is already open, and queryProjector, which opens the port, asks, and closes it. That split lets the CLI wrap either one with a StopGuard that calls shutDown. It also lets a future caller keep the port open. mySerial has to refuse opens after shutDown, including an open that is in flight when it happens. Tests should pin down that a shutDown during the read returns promptly, that a shutDown during an open leaves no handle behind, and that the deadline error is the one reported.